A project can keep its own changed copy of a shipped layout or style next to the project file, in its "Templates" or "Styles" folder, under the shipped file name (for example Mosaic.xml or Night.xml). When that folder is missing at open time, say on a drive that is not mounted, the gallery quietly takes the shipped layout or style with the same file name. That is wrong. The project's own layout or style should count as missing: it should be reported, written back unchanged when the project is saved, and used again once the folder returns. Matching by file name should only happen when the project itself has moved to another folder.

Today a gallery looks up a key with FindCatalogKey, and if that fails, FindCatalogEntry falls back to the first catalog entry with the same file name, the exact spelling before another case. The fallback is there for projects that moved: their keys still hold the old paths, and the shipped or relocated descriptor of the same name is the sensible replacement. ThrowIfSkipped has the same idea. When a key is neither loaded nor among the skipped descriptors, it looks at the skipped ones by file name. Neither routine can tell a key that points into the project's own current folder from one that points into a folder the project has left, so "Templates/Mosaic.xml" beside the project, absent for now, is answered by the shipped Mosaic.xml.

The one thing that separates the two cases is where the key lives. A key whose parent folder is the project's own Templates or Styles folder cannot come from a move, because that folder is where the project is now. So the catalog has to remember those two folders when LoadTemplates and LoadStyles run, and the lookups have to skip the file-name fallback for keys inside them. I'll keep the paths in m_ownTemplateFolder and m_ownStyleFolder, expose them through getters, and add a free helper, IsKeyInFolder. The helper compares GetParentFolder(key) with the folder using EqualsNoCase, since keys are looked up that way. It returns false for an empty folder, so a new project with no file behaves as it does now.

The folders must be comparable with the keys. NextToProject currently just cuts the project path at its last "/" and appends the name. The keys are absolute, so I'll make the folder absolute with std::filesystem::absolute and lexically_normal. If that reports an error, I'll fall back to the raw string rather than throw, because a wrong folder only costs the protection and doesn't break loading. Clear must empty both folders so that a catalog reloaded for another project doesn't keep stale ones.

ThrowIfSkipped gets the own folder as well. A key in that folder must not be matched by name against the skipped descriptors, the same as with loaded ones. I also want the pieces to agree: the check that raises the error for a broken layout should follow the same lookup the gallery uses. FindCatalogEntry takes the own folder, and every caller in the gallery (SetTemplate, ShowStyle, the missing-style listing) passes the manager's folder. A few gallery-side consequences follow. The absent-template state should only be cleared once the template has really changed. Advertisements kept for an absent layout have to move onto the pages of the one that replaces it. And "is this style away" has to go through the same folder-aware lookup in every place.

Edge cases: case differences in the path still count as the own folder. A key in a subfolder of Templates does not, because the parent folder has to match exactly, and that fits since descriptors are added directly from the folder. When the project moves, its keys point at the old folder, which is not the own one, so the name fallback still applies there.

The test should put Mosaic.xml and Night.xml under the project's own Templates and Styles folders, open the project with those folders gone, and check several things: the keys are reported missing, the shipped layout is not silently taken, the saved file still names the own keys, and once the folders are back the own layout and style ("Own mosaic", "Own night") are used. A variant with the keys in a foreign folder should show that the shipped same-name descriptor is still taken, and one with a lowercased key should show that case is ignored.